Scene validation assumes every part of a node's transform, and its visibility, is a plain keyframe controller holding a single value. Transform parts may now be controllers of other kinds, some of which probably depend on other nodes. Validation should still catch non-finite or invalid transform and visibility values, and references to nodes the scene lacks, whatever controller each part uses.

Today CheckTransform reaches into node.PRS() and reads position, rotation, scale and roll through their value fields. It checks rotation and scale with CheckRotation and CheckScale, checks position and roll with Finite, and checks node.Visibility()->value the same way. That only works while every part is a ValueController<T>. PRSController now holds parts as ValueControl<T>, and the builder sets value in place only when a part is a keyed ValueController, replacing any other part with a new one. PRSController::PartsAt now evaluates rotation and scale against a NodePlace built from the owner and parent matrix. So parts of other kinds exist, and the validator cannot look at them through value.

Rather than grow a dynamic_cast ladder here, I'll move controller checking into a shared ControllerValidation helper, CheckNodeControllers, beside the writer's move to TransformJson. It takes the node, nodes_ and problems_. nodes_ is probably there so a part that names another node can be checked against the scene. The objectOffset checks stay in this file unchanged. Tests should pin down that a keyed PRS with a non-finite position, rotation, scale or roll, or non-finite visibility, is still reported. A non-keyframe part should be validated rather than skipped or crashing.